In the register grid, pressing Enter does not store the row and move on, Esc throws away a new row's typed values without asking, and a new row opened with Insert or Down does not put the cursor in the first editable column. Data entry should flow like the old form-based grid and not lose work by accident.

Today DBGridEditor, the grid's item delegate, handles Esc by reverting the open cell and, if that cell was unchanged or no cell is open, abandoning the row's unstored changes. A new row holding typed values goes the same way, with no prompt. Insert, or Down on the last row, starts a new row, but the cursor column is left as it was. Enter has no row-level meaning. I want Enter to store the row and move to the next row in the same column, or start a new row when on the last one. Abandoning a new row that has typed values should first ask Yes/No. A new row should open with the cursor in the first editable column.

I put these next to gridKeyPress and editorKeyPress. That way the Enter and Esc paths behave the same whether or not a cell editor is open. Deciding where "first editable" is needs its own helper, and probably the model's flags, because some columns are probably read-only. abandonRow returns false when the user keeps the row, so Esc then leaves everything as it is. Edge cases: Enter when the store is refused by a conversion error must stay on the cell, and the new-row path has to share the first-column placement. Tests should pin down the Enter move, a new row made on the last row, both answers to the prompt, and where the cursor lands.